The Win32 front end hands JPEG files and "JFIF" clipboard data to WIC. WIC's transform and chroma upsampling give different pixels from the Linux program, which decodes JPEG with libjpeg-turbo. The same photograph should look the same on both platforms, so JPEG on Windows should be decoded the way Linux decodes it. The stated size of a JPEG should also be checked against the picture limits before any memory is taken for its pixels. A JPEG whose header cannot be read should count as no picture, as it does on Linux.

Right now the libjpeg wrapper only offers decode_jpeg. Its decode method creates the decompressor, sets the memory source and reads the header inside guarded, refusing data larger than ULONG_MAX first. It then checks the output colour space and decodes the whole image. A caller cannot learn the image dimensions without decoding everything. So the Windows side cannot call check_picture_size before the allocation, and it cannot report PictureOutOfMemory with the real width and height.

I'll pull the size guard and the header steps out of decode into a private read_header, used by both decode and a new size method. The new method returns image_width and image_height cast to int32_t. A free function jpeg_size wraps it: it builds its own Decompression and turns a Failure into nullopt, since a header libjpeg cannot read simply means "not a JPEG we can use". Reading the header a second time in decode is cheap compared with decoding the pixels. A separate Decompression per call keeps the jump-based error handling in guarded simple.

The caller checks is_jpeg and then jpeg_size. It checks the stated size against the limits, then decodes. It maps bad_alloc to PictureOutOfMemory and any Failure to the unreadable-picture message. The WIC header comments and the clipboard comment need updating to say JPEG goes through libjpeg-turbo. Tests should pin down three things: a header stating a size beyond the limits is refused, an unreadable header gives the unreadable-picture message, and a normal JPEG decodes to the same pixels as on Linux.